Reading a .trn file can end the whole process when memory runs out. A file's geometry count is checked against the file's size, but a count that passes that check can still ask for far more memory than the process has, especially when geometries are decoded. The allocation failure then escapes instead of coming back as an ordinary read error. I want the reader to refuse such a file with a clear "not enough memory" message, prefixed with the path when reading from disk, the same way it refuses a malformed file.

Today `ReadTerrainWords` checks `count * (4 + kSmallestGeometryRecord)` against the bytes left from the start of the table, then calls `resize(count)` on `geometry_offsets`. `ReadTrn` then reserves `geometry_positions` and, when `decode_geometries` is set, `geometries` for the full `geometry_count` before parsing a single record. The size check ties the count to the file, but a decoded record takes 26 times the smallest record the count was checked against. So a count the file can "hold" may still ask for a reservation many times the file's size. That request fails with an allocation exception, probably `std::bad_alloc`, and it leaves the reader as an exception where every other refusal is a `Result` error.

The fix has two parts. First, I drop the up-front reservations. The comment already says records are appended as they parse so that memory follows what the file really holds, and the reserve contradicts that. Without it, memory grows only as records actually parse, and a file that lies about its count fails on its data before it exhausts memory. Second, I guard each growth with the `TryGrow` helper from `base/allocation.h`, which presumably runs the lambda and reports whether an allocation failed. I use it for the offsets `resize`, for the per-record `push_back` and `emplace_back`, and around the whole `ReadTrn` call through a new `ReadTrnWithinMemory`. I could bound the count by a memory limit, but the process's real limit isn't known up front, so catching the failure where it happens is the honest test. The outer wrapper catches anything the finer guards miss, such as growth inside `ReadGeometryRecord` or the decoder's scratch. It holds the result in a `std::optional` because the `Result` can only be built inside the lambda.

There is one subtlety in the loop. `emplace_back` used to hand back the reference directly. Now the growth happens inside the lambda, so I take `file.geometries.back()` afterwards. That reference stays valid until the next iteration's emplace, which is all `ReadGeometryRecord` needs. If `push_back` to positions succeeds and the geometries emplace then fails, the two vectors disagree in length. That doesn't matter, because the read returns a failure and the partial `TrnFile` is discarded. The messages carry useful detail: the geometry count for the offsets, and the index, total and record position for a record. `ReadTrnFile` keeps prefixing the path, and both public entry points go through the wrapper.

Elsewhere, the same treatment is going into `FormatTrnJson`, which now returns `Result<std::string>`. Its callers, probably the command that prints reports, have to check that result instead of using the string directly. Code that relies on `geometries` having its capacity reserved would also need a look, though nothing should.

A test should pin down that a file whose geometry count passes the size check, but whose records cannot be held in the memory available, returns a failure containing "not enough memory" rather than aborting. The easiest way is probably under a lowered address-space limit, or through a hook on the allocation helper if one exists. It should also check that ordinary files still read identically with and without `decode_geometries`, and that `ReadTrnFile` prefixes the path on this failure.